Text measurement, PNG and JPEG header sizes, page sizes, print layouts and window bounds each define their own little width/height (or left/top/width/height) struct, with inconsistent field casing. Callers have to convert between them. I want one shared size, point and rectangle vocabulary used throughout, so these values pass around without translation.

In this header, TextPage::Extent returns a local TextExtent with lowercase width and height. Elsewhere, PngSize and JpegSize repeat the same shape, PageSize and PrintLayout use capitalised Width/Height/Left/Top, and WindowBounds has yet another copy. I'm putting Size, Point and Rect in util/geometry.h. Here I drop TextExtent, have Extent return Size, and include that header. I'm replacing the type outright rather than aliasing TextExtent, because a second name would keep the duplication alive. TextLayout::PrintRun already reads extent.width, so only its declared type changes.

Every override has to follow: WinTextJob, which builds the result from SIZE's cx/cy, and the fake pages in the tests. Elsewhere, PageSize and PrintLayout become aliases. That changes the field case, so page.Width becomes page.width. PreviewPlacement gets an At factory instead of brace-initialising four ints. WindowBounds becomes a corner and a size. Tests should still check that extents drive line breaking, that the PNG and JPEG header sizes round-trip, and that preview placements compare equal.